A MatchFirst made of many literal or keyword alternatives, such as what `one_of("+ - * /")` builds from a long word list, is slow. Every parse, match and counting scan tries every alternative in turn at every position, even when the byte there rules most of them out. Large keyword and operator sets get much slower to scan as the list grows. I want these alternations to cost about as much as the few alternatives that could match at a position. Results, preference order and failure reporting must stay exactly as they are now.

Today `match_first_parse_at` walks `r.exprs` in order, calls `parse_at` on each alternative, and returns the first success. If nothing matches, it returns the last alternative's failure. `match_first_try_match_at` does the same with `try_match_at`. The class layer has its own copies of that loop: a `match_at` helper behind `matches`, and a lambda inside `search_string_count`. The cost per position is therefore linear in the number of alternatives. With the new `one_of`, which turns every whitespace-separated word into a literal alternative, that list can be long, and a counting scan pays for the whole list at every byte.

A literal or keyword with non-empty text can only match where the text has its first byte. I can read that byte from the record (`first_byte`) once, at construction, by checking the element's vtable against `literal_vtable()` and `keyword_vtable()`. I then build a table of 257 buckets, one per byte value plus bucket 256 for the end of the text. Each bucket lists, in the original order, the alternatives with that first byte and every alternative whose first byte is unknown. An unknown first byte covers non-literals and empty texts, which can match anywhere, including at the end. At a position I only walk the bucket for the byte there. Order within a bucket is preserved, so the first alternative to succeed is the same one as before. I am relying on `first_byte` being the byte that every match must start with. I still need to check that against any case-insensitive literal or keyword variants.

I build the table only when it pays. If no alternative has a known first byte, it would just copy the list 257 times, so I skip it. Its size is `anywhere * 257 + known`, and I cap that at `1 << 16` entries. When `kPlainPaths` is set, no table is built, and the existing loop stays as the fallback whenever `dispatch` is null. I considered a sort or a trie over the literals, but that would change which alternative wins and would leave out keywords and mixed lists. The bucket table keeps the exact semantics.

Failure reporting is the subtle part. The old code returned the failure of the last alternative tried, which is always `exprs.back()`. With the table, the last one tried may be a different alternative, or none at all. So when the bucket is exhausted, I run `r.exprs.back().parse_at` explicitly. That repeats work only on failure, and it keeps the message and position the same. `depth_aborting()` still short-circuits inside the bucket loop, as it does now.

The class's scans should share this logic. I will split the body of `match_first_try_match_at` into `match_first_try`, which has no `MatchDepth` guard, and declare it in the header. `matches` and `search_string_count` then call it in place of their private loops. One side effect: those scans now also stop on `depth_aborting()`, which they did not do before. The header needs `<memory>` for the `unique_ptr` member, and this file needs the literals header for the record types and vtables.

Tests should pin down several things. Preference order within a shared first byte must hold, so with "a" listed before "ab", "a" still wins. Mixed lists, where a non-literal alternative sits between literals, must still be tried at every byte. An empty literal must still match at the end of the text. The failure message and position must equal the last alternative's. Literals that start with a multi-byte character must work. Finally, `matches` and the count from `search_string_count` must agree with a reference loop over a `one_of` with many words.